The command tests have become long and repetitive. Many rows duplicate one another. Some checks only restate the button and reply tables rather than exercising behaviour. A per-button hold loop mostly repeats what the hold-pace table already covers, and multi-step setups are spelled out as sprawling lists. I want the suite trimmed to behaviour-focused cases that are compact enough to read at a glance. Two behaviours must stay covered: a plain click on a hold button sends nothing, and SEND leaves the typed text in place. Readable tests matter because they are how we judge the panel's timing behaviour.

The command test file starts with a structural check. `catalogueMatchesWindow` walks `kOneShotButtons` and `kHoldButtons`, looks each one up with `findControl`, and asserts the caption, unique names, unique hold codes and a total of 64. That pulls in the panel layout header and `<set>` only to cross-check two data tables against each other. It says nothing about what a button does. I am dropping it, along with its includes. The decoder file gets the same treatment with its `tablesAreWellFormed` check.

The bigger cost is `hold`, which iterates every hold button. For each one it clicks, presses, advances one repeat, releases, and compares intervals, `HoldCode`, `CursorMode` and the send count. Most of that is already pinned by `holdPace`, which runs representative buttons against their pace. That includes VOL +, Zoom +, SELECT, the arrows after MENU ON, after D.Zoom and after A-IMAGE. The one distinct thing `hold` checked cheaply was that `click` on a hold button fires nothing. I am moving that into `strayHolds` as a row, "a click on a hold button sends nothing", expecting zero sends.

`hold` also asserted that `CursorMode` becomes 3 after a D.Zoom release and that the post-release timer intervals return to 500/1000. "Arrow after D.Zoom" in `holdPace` covers the 5 ms arrow pace. "After a hold" in `intervalInheritance` probably covers the 500/1000 reset. `CursorMode` may not be asserted anywhere else, so that still needs a look before I drop it.

For readability I am replacing the `QStringList` setup columns with a single semicolon-joined `QString`. The "0 " prefix is now written inline rather than prepended in a loop. `intervalInheritance` and `holdPace` split with `Qt::SkipEmptyParts` because their "at start" rows are empty strings. In `strayHolds` every row has steps, so a plain `split(';')` is fine there. `holdPace` reuses one D.Zoom press/release prefix across its rows.

"After REAL" duplicates "after REAL and POWER ON", since both give 2000/2500, so I am dropping the shorter row. `holdCycleWithoutReply` compares the joined timeline in one string. `intervalInheritance` compares `lines.mid(1, 2)` as a pair, so a failure shows both lines together. Tables sit inside clang-format off guards so each row stays on one line.

There is one subtle edge in `send_data`. The "stray and truncated sequences" row previously relied on adjacent literal concatenation to stop `\x80` from absorbing the following `A` as a hex digit. I am keeping that separation explicitly with `QByteArray("\x80") + "A\xe3\x83"`, and the decoder file uses the same form for its `\x06` row. Finally, `send` should also assert that `Text1` still holds the typed bytes after SEND, before Command96 clears it. That makes the "SEND repeats it" behaviour explicit rather than implied. The remaining tests should still pin the exact send counts, the mark and blank times relative to 10000, and that `HoldCode` is 0 and `timer1` is disabled after every stray sequence.